Printing from the layout view does nothing today. A pass sends its rendered bands to the print job's spooling step, but that step only reports success and throws the pixels away, so no document ever reaches a printer. The status hooks never move, and cancelling or aborting the device has no effect. Users need a command that prints every page of the layout on the application's printer without a dialog. Status should show over the main window, cancelling should stop the job, and the caller should learn whether the document was delivered.

Right now the view's print-side hooks are empty stubs. SpoolPageBand returns true, StepPrintStatus and AbortPrintDevice do nothing, and PrintCancelled is always false, so DrawPage's printing pass renders bands into nowhere. The header comment admits this: "nothing is spooled yet". The real work belongs to a print job that owns the printer, the status window and the spooled bands. The view should not grow all of that itself.

I'm adding a virtual DoPrintJob to CGPView. It looks up a PrintJobServices host service and does nothing (returning false) when none is installed, which keeps headless tests and other hosts unaffected. It also refuses re-entry while a job is running. The job lives on the stack, and mPrintJob points at it for the duration, with a small scope guard that nulls the pointer even if Run throws. The four hooks then forward to mPrintJob when set and keep their old defaults otherwise. So a pass without a running job still spools nothing and reports success. I expose RunningPrintJob() read-only and add a kCommandFilePrintDirect command id (57608) for the print-everything command. The forward declaration of PrintJob keeps the header light.

Elsewhere, the app installs SystemPrintJobServices with a wx status window over the top window and uninstalls it on exit. It probably also needs BandStore to pad bands to a wider file row with white, and to report read failures from PageWritten. Image rendering must clip to the page's own rectangle while printing, because the band is the page's place on the strip of all pages. Tests should pin down three things. Without services, DoPrintJob returns false and the hooks keep their defaults. A nested DoPrintJob call is refused. mPrintJob is null again after Run returns or throws.